The renderer currently exposes its internals directly. Callers read and write its frame delay and its frame clock as public members. To advance one frame's timing, they feed the delay back into the clock and store the result themselves. The saver picture and several tests all repeat that pattern. That means any caller can leave the delay and the clock out of step. It also means the renderer cannot change how it keeps time without every caller changing too.

The renderer should own its timing state. Callers should only query the delay, the clock and the target rate, and ask it to tick. The renderer should also sit with the scene code it drives.

Right now the renderer has a public frameDelay field and a public clock member. Callers such as the burn-in and monitor-copy tests reach in and write renderer.frameDelay = renderer.clock.tick(renderer.frameDelay). They also call clock.setTargetFps directly and read clock.fps() and clock.seconds(). Because everything is public, the invariant that the delay always comes out of the last tick is held by every caller rather than by the renderer. The header also lives under render/, while the renderer really orchestrates the scene. The scene itself is being split into parts: stars.field, verse.rings and verse.draw(inputs()) replace starField, verseRings and drawVerse. That points to the renderer belonging under scene/.

I will make frameDelay() and clock() const accessors. I will add a tick() that does the feed-back internally, plus a setTargetFps that forwards to the clock. One alternative is to keep the fields public and only add a helper. That leaves the write path open, so it doesn't fix the ownership problem. Another is to hide the clock entirely behind fps()/seconds() wrappers. But tests legitimately need frameCount() and the clock's read side, so a const reference to the clock is the smaller surface. Some tests, like the verse-ring one, still call setSeconds on the clock. That needs a look: either clock() keeps a mutable overload or those tests get another route.

Everything that includes render/renderer.h has to switch to scene/renderer.h. That covers the saver picture, the long-pause test, the verse-ring test, the monitor-copies test and this renderer test, and probably others in the build lists. Every direct field access becomes a call. The burn-in guard loop and the main-monitor-only loop collapse to renderer.tick().

The tests should keep pinning the same numbers under the new interface. The constructed renderer reports a frameDelay() of 60 with FrameClock::TargetFps still 30. A plain renderer's clock starts at 50 fps, and one with stars is left at 20 by the warm-up. The clock reads exactly 130000 seconds after the counter-wrap run. A second renderer built after the first starts alike. Ticking through tick() in 2500 ms steps should yield the same burn-in clear colour as the manual feed-back did. That shows tick() is behaviour-identical to the old caller-side expression.